The draft box row on the personal tab can show the wrong number. When a draft is kept, resent or deleted, whether on another page or by a background resend, the row is redrawn, but the count it reads from the draft box manager at draw time is probably not yet the count the box just wrote, so the row lags behind or disagrees with the box. The row should show the number the box itself reports with each write. It should be counted afresh whenever the tab appears, and should show no number before any count is known.

Today the tab asks `TVQGameDraftBoxManager::manager()->numberOfFailureTweetItem()` in two places: in `rowDescription` for `kDraftBoxRow`, and in `personalShownCounts`, which builds the array compared against `shownCounts_` to decide whether rows need redrawing. The `SharedChange::Kind::Drafts` observer ignores the change it receives and only calls `updateUI()`, so the number drawn is whatever the manager answers at that moment. When the box is written from elsewhere, that answer is probably not yet the count just written. Because the same live read feeds the comparison, the tab may even conclude that nothing changed and skip the redraw.

Each write of the box already reports how many drafts it keeps in `change.value`, so I will store that. I will add a `draftCount_` member, starting at -1, with a `draftCount()` accessor next to the other count getters. The Drafts observer parses `change.value` with `std::strtol`, stores the result, and then calls `updateUI()`. I also reshape the lambda to return early when the weak pointer has expired. `personalShownCounts` and `rowDescription` will both read the stored value, so the change check and the drawn text agree. In `viewWillAppear` I set `draftCount_` from the manager before `loadDataSource()` and `updateUI()`, because the drafts are counted on the device and the tab should show them as they are when it appears. The comment about the on-device count moves up to that assignment.

I could keep reading the manager and try to order or delay the redraw until its count settles. That ties the tab to timing inside the box. Storing the reported value makes the tab follow exactly what the box says it wrote.

There are some edge cases. Before the first appearance or the first write, the count is -1 and the row shows an empty string instead of a misleading "0". Any negative value is treated the same way. `strtol` reads an empty or non-numeric value as 0, so I still need to check that every place posting a Drafts change puts the count in the value. Otherwise the row would silently drop to 0. The draft count is a `long` while the shown-counts array holds `long long`, which widens without trouble. I add `<cstdlib>` for `strtol` and move the `shared_change.h` include into sorted order. The account-change observer elsewhere is switched to register against the page itself through `addObserver(page, ...)`, which replaces its own token bookkeeping. That is a separate tidy-up next to this change.

A test should post a Drafts change carrying a count while the manager would answer something else, and check that the row shows the posted count and that rows are reloaded. It should check that a fresh tab shows an empty draft description until it appears, and that appearing takes the manager's count. It should also check that a change arriving after the tab is gone does nothing.